The chart's colours cannot be chosen. Users want a Chart Colours submenu under an existing menu that offers Standard, Colour-blind Safe and Dark, with the current choice checked. The choice should be remembered in a small preferences file kept apart from the settings file. It matters for readability and for colour-blind users. The test double platform must support all of this so the behaviour can be tested without Qt.

The platform interface now gains a nested menu, checkable items and a Preferences service on Forms. So the recording window, which tests drive, has to create submenus too. Today RecordingWindow's ClickMenu and PressShortcut check only the item itself and its direct parent. That is enough when every item sits in a top-level menu. With a submenu, an item's parent is the submenu, and the top-level menu holding the submenu could be hidden while the click still goes through. I'll add MenusAboveShown, which walks up the Parent() chain until it reaches an empty parent and fails on any menu that is not shown. Both ClickMenu and PressShortcut will use it.

MakeSubmenu on the recording side can simply reuse MakeMenuItem, with index -1 and no shortcut. The submenu is then a named menu item that its children find through Menu(parent). Because its parent is not empty, its visibility changes do not trigger AreaChanged, the same as on Qt, where a submenu does not affect the menu bar.

RecordingForms also needs a RecordingPreferences member returned from GetPreferences. It probably keeps the key/value files in memory, and that still needs checking.

Tests should show that:
- an item in a submenu under a hidden top-level menu ignores clicks and shortcuts;
- a hidden submenu blocks its items;
- preferences round-trip.